The scroll text box wraps long text at whatever character overflows the line, so words are split across rows, and Thai words are cut in the middle. The text box should instead break lines only between words, with Thai split at its word boundaries, and drop the spaces at each break. Long notices and messages should read naturally, while every line still fits the box's width.

Right now GLScrollTextBox::AddTextW builds each line one character at a time. After each character it measures the line with the font, and when the line passes the width, or reaches GLFont::kMaxChars, the overflowing character starts the next row. A line feed ends a row. Nothing here knows about words, so breaks fall mid-word, and a space can start or end a row. The SMS view's WrapText has the same character-count logic. I'd rather feed both through one word-aware wrapper, TextWrapper::Wrap, than teach each loop about words separately. That wrapper also handles Thai, which needs a dictionary and not just spaces. The box passes a measure callback that copies the span into a probe buffer and asks the font for it. It returns INT_MAX for spans of kMaxChars or more, because the font can't measure those, so such a span never counts as fitting. The SMS view passes a cell counter.

The existing test checked that every row fit within 300 and that the total character count survived. I'll change it so every row fits within 300, no row is empty, and no row starts or ends with a space. Joining the rows with single spaces, with the line feed taken as a space, must give back the original text exactly.